In the reconciliation window, typing a reconciliation month for a line writes it straight over whatever is stored now, even when another station or voucher entry has deleted that line, changed its account, amounts or currency, or already given it a different reconciliation month since this station read the list. This silently marks the wrong data as reconciled, or overwrites another user's month. The month should only be stored when the line is still as listed. Otherwise the user should be told why it was refused, and the list should be read again, staying on the same line where it is still listed.

Today setReconciliationMonth checks that the typed month is valid against MESV, then runs an UPDATE on vkt_vou keyed only by MTV. It never looks at what is stored, so a deleted line quietly updates nothing and a changed line gets the month anyway. I want to read the stored row first, inside a transaction on S().OCON, and compare cuenta, debe, haber and moneda with the listed values. For mesc I compare with both the month the list showed and the month being typed. That way a repeated save of the same month is not reported as a conflict, and a month someone else set in between is. I keep one message per cause: row gone, row changed, month changed to the stored value. I considered a conditional UPDATE with all columns in the WHERE clause. It would not tell me which of the three happened, and the user needs to know.

The recordset has to be released before CSQL runs the UPDATE, and the commit happens only when nothing differs. Database exceptions are shown with ui().info and the call returns false. On a conflict I show the reason with ui().stop and rebuild the list through FILTRO for the same account. The order type is mapped back from the list's order name: DOCUMENTO gives 2, CODIGO gives 3, otherwise 1. Then I move to the MTV that was current, or to the top if it is no longer listed. Callers probably need to refresh their view, so I add an optional listReread out-parameter. Existing call sites that pass two arguments should keep compiling with a null default in the header, which I still need to check.

A test should set up a second station that, in turn, deletes a line, changes its haber, and sets mesc to 07. Each time it should assert that the call returns false, the right message appears, and the stored mesc is untouched. It should also check that the reread list keeps the DOCUMENTO order and stands on the line when it is still listed, or that the line is absent when it is gone or reconciled in a later month.